Rendering a template tree is wasteful today: for every single file it renders, the placeholder table (each answer's text, every derived value and the template set name) is rebuilt from scratch before substitution. A template set with many files redoes the same work over and over, although the answers never change during one render. I'd like the values worked out once per render and reused for every file. The rendered output must stay byte-for-byte the same, and existing callers of render_tree and replace_placeholders should keep working unchanged.

Right now render_tree walks a TemplateDir recursively, files first and then subdirectories, and hands answers and template_set down to render_file. render_file strips the template suffix, checks the contents are valid UTF-8, runs cut_sections, and then calls replace_placeholders. That function starts by building a vector of token/value pairs: one per answer_rows() entry via row.text(answers), one per derived_values() entry via derived.value(answers), plus "{{template_set}}". Only after that does it do the single left-to-right substitution pass. So the whole table is recomputed once per file, even though nothing it depends on changes between files in one render.

The fix I want is to split replace_placeholders into its two halves: building the table from answers and template_set, and the substitution pass that only needs text plus a ready table. render_tree then builds the table once at the top and the recursion carries the table instead of template_set. Because render_tree is recursive and its public signature takes template_set, I'll move the recursion into a helper in an anonymous namespace, render_dir, and keep render_tree as a thin entry point that computes the table and calls it. That way callers of render_tree see no change. render_file still needs answers for cut_sections, so it keeps that parameter and swaps template_set for the table.

One option I'm not taking is caching inside replace_placeholders, for example keyed on the answers. That adds hidden state for something a plain parameter handles. Another is dropping replace_placeholders entirely, but it is a public function that other code or tests probably call directly, so I'll keep its signature and have it build the table and call the shared substitution routine. That leaves a single copy of the scanning loop rather than two that could drift.

The substitution itself has to stay exactly as it is. Token order matters because the inner loop takes the first token whose text is a prefix at the current "{{", so the table must list answer rows first, then derived values, then template_set, just as now. The one-pass property matters too: after a match, the loop sets at to from minus one and the next find begins at from, so an inserted value such as a description containing "{{owner}}" is never rescanned. Unknown "{{...}}" sequences stay in the output, because the loop only moves on from them without appending anything yet, and the next append starting at from copies them through: either text.substr(from, at - from) at a later match or the trailing text.substr(from). I'll move the loop over verbatim along with its comment.

A behavioural detail: row.text and derived.value will now run once per render rather than once per file. If any of them have side effects or depend on anything other than answers, that would be visible. I expect they are pure functions of answers, but I should check derived_values() before relying on it. Files that return early in render_file, for example non-UTF-8 ones, never used the table anyway, so computing it up front changes nothing there apart from doing the work even when no file reaches substitution.

For tests, I want a tree with several files across nested directories, each using answer, derived and template_set placeholders, and its output compared with what replace_placeholders gives per file. The test should check that a description containing a literal "{{owner}}" comes through unchanged and that unknown placeholders are left as they are. Files should still be written files-before-subdirectories, with the written list in the same order.